In the report, double-clicking an account in the summary should list exactly that account's rows in the detail, whatever its code contains. Codes are free text. Apostrophes and look-alike codes are handled today. A code holding a line break or a NUL character is not yet covered, and the NUL case probably cannot match its own rows. A stored code should always find its own entries, so the detail totals agree with the summary.

Today `TRaporF::DetayYenile` puts the selected code into the statement text as "AND Kodu=" plus `quotedText(SutGirisiQuery.asString(kKodu))`. Doubling the quotes covers apostrophes, but the code still travels inside the SQL text. A NUL character in that text probably cuts the statement short on its way to the database, so that code no longer matches its rows. I don't want to keep extending the escaping rule for each odd character. Instead I bind the value: "AND Kodu=?1" with `detayQuery.parameters` set to `SutGirisiQuery.value(kKodu)`. The comparison then sees the stored value whole and never parses it. Once that caller is gone, `quotedText` has no real use left, so I remove it. `kindLine` writes the fixed kind code between quotes directly. The save-case tests, the hostile-text test and the statements benchmark used the helper, so they need their own literal or inline quoting.

In the report test I add two accounts, "K\n2" and a code with a NUL. A C string can't carry NUL, so I build that code by putting `QChar(0)` into a "%1" placeholder. The summary must then count 8 accounts and SutGirisi 16 rows. Each account's detail must sum to its own intake and payment. The query test should bind each awkward code, an injection-shaped string included, and get back exactly its one row.